The Edit and entry menus are gaining spell-check commands, "Check Spelling" and "Check All Spelling", and the large entry editor, but the spelling code cannot yet serve them. Callers have no way to know whether the spell library is really checking words or is accepting everything because it is unbound. They also cannot find out which part of a word the accepted-word test actually looks up. A checker needs both answers to report results honestly and to mark the right span of text.

At present ProgramFolderSpellLibrary passes Bind straight to BindSpellLibrary and returns the result, but it does not keep that result. Once Bind has returned, nothing can tell an unbound library, which accepts every word, from a real engine. A spelling check that runs while the library is inactive would then say "no misspellings" when nothing was checked. I am adding a pure virtual Active() to SpellLibrary. The program-folder library stores the result of Bind in m_active and clears it in Unbind. I am not asking the library global for its state, because keeping the flag on the object keeps the answer tied to the last Bind call. The test fake implements Active() by returning its bound flag, and any other implementers will need a look.

IsWordAccepted removes a final "'s" before lookup, but only when the word is longer than the suffix. It does this inline, so a checker that wants to highlight or suggest for the looked-up part would have to copy that rule. I am moving the trimming into a static LookedUpPart and having IsWordAccepted call it, so both always agree. The "a"/"A"/"I" shortcut still runs first, on the trimmed view. Tests should check that a bare "'s" is returned unchanged, that "cat's" gives "cat", and that Active follows Bind and Unbind.